Inserting an element into an icon list currently decodes the element's button skin while the kit's lock is held. Decoding a picture takes a while, so every other thread that touches the kit stalls behind it. The skin should be decoded before the lock is taken, the way a picture box's bytes now are, so the kit stays responsive.

Right now iconlist_insert_element takes KitLock, finds the list and calls IconList::insert_element, which checks element_template.skin and calls decode_picture while still under the lock. Picture decoding is slow, and the lock serialises every thread that reads or writes kit state, so one insert blocks all of them. Control::write_bytes is moving the same way: write_control_property decodes first and passes the shared_ptr in. I follow that pattern here. iconlist_insert_element decodes into a shared_ptr<const Picture> before constructing KitLock, and insert_element takes the decoded skin as a parameter and just moves it into element.skin. I could hand the decoded picture back through the template instead, but an explicit parameter keeps the template free of derived state and matches the write_bytes signature.

Edge cases: a missing or empty skin still gives nullptr, exactly as before. When no list is found, the decoded picture is simply dropped, which wastes the decode but does no harm. A number below 1 still returns early, after the skin has been decoded. The declaration in the header needs the new parameter, and any other callers of insert_element need a look. A test should check that a template with a skin produces an element whose skin is set, and that an empty skin leaves it null.